In the app's report page, the lines about our own profile check show where a finding sits only as a raw location: a long XPath or a bare line and column. The headless check already turns the same findings into readable places, such as the business term or invoice line, so the two outputs disagree and the app's lines are hard to read. The app's profile lines should lead with the readable place when one is found. The raw location should still be available, but as a smaller second part of the line, so nothing is lost for people who need it.

Right now CheckOwnProfile runs the profile rules and gives each finding a German message, but it never fills finding.Place. AddVerdictLines then writes "Profil: <level> <rule>: <message>" and appends " (Ort: <Location>)" when a location exists. ReportPageNotes::Details holds plain strings. The readable place is only computed inside the headless CheckInvoice. That code has its own InvoiceForPlaces, which refuses empty paths, unreadable sizes and files over 20 MiB, and returns an empty document when loading throws an Error. It also has its own loop that prefers the element path at the finding's line and only keeps the place if its text differs from the bare path.

I don't want a second copy of that logic in the app path. So I'm moving InvoiceForPlaces and the placing loop (PlaceProfileFindings) into this file, and the headless check calls them from here. CheckOwnProfile then places its findings itself. It does this only when there are findings, because loading the business terms and the invoice costs time for nothing otherwise. The terms come from m_layout.VisualizationLibPath joined with report::BusinessTermsFileName. CheckControl::AddFieldValues has its own 20 MiB check and a try/catch load, and can use the shared InvoiceForPlaces too, so the size limit lives in one place. It then has to test the returned document for emptiness instead of catching.

For the output I'm turning each detail into a pair: the text and a raw place. When finding.Place is set, the line gets " – Ort: <place>". The raw part is report::SimplifyXPath(Location) if the location starts with '/', because a path reads better as element names. A line-and-column location stays as it is. Without a place, the old "(Ort: …)" wording stays and the raw part is empty. The "… n weitere Befunde des Profils" line also gets an empty raw part. Because Details changes type, every consumer needs updating. CheckControl::ShowReport builds VerdictDetail{Text, RawPlace}, and the page styles this with a raw-place class. The headless report probably reads Details too and still needs a look.

Edge cases: a PDF whose invoice was extracted may pass a path that is not the XML file. In that case InvoiceForPlaces returns an empty document and MakeReadablePlace has to cope with no invoice. That works in the headless path, but I should confirm it here. If ElementPathAtLine finds nothing, placing falls back to the finding's own Location. When the place text equals the path, Place stays empty, and the line keeps its old form with no duplicate raw part. I don't know what BusinessTerms::Load does with a missing file; probably it yields empty terms, but I should check that it doesn't throw.

Tests should pin down several cases. A schema error located by line should get a readable place from the element at that line, with the line:column string as the raw part. An XPath-located finding should get the simplified path as its raw part. A finding whose place equals the path should keep the "(Ort: …)" form with an empty raw part. A file over the limit, or one that isn't XML, should leave places empty without failing. The truncation line should appear after MaxFindingLines with an empty raw part. The headless outcome should be unchanged by the move.